The DPDP send test file has a one-line helper, `send`, that wraps `DpdpSend` and takes its packet by value. It is used in only one place, so it adds indirection and a copy. Remove it so the parameterised send test calls the real API directly and reads plainly.

Today the helper `send(Bytes bytes)` copies the packet and forwards `bytes.data()` and the size, cast to `UINT32`, to `DpdpSend`. As far as I can tell, its only caller is `ReportsAndPutsWhatTheChannelAllows`, which passes `c.packet`. A file-level helper for one call site hides which API is under test. It is also the same kind of cleanup being done alongside it: the database helpers drop their `db` argument, and a standalone ECPS test is folded into the table of operation cases.

I will call `DpdpSend` inline from the test. `GetParam()` returns a const reference, so `c.packet.data()` is a const pointer. `DpdpSend` takes a mutable pointer, so I need a `const_cast<uint8_t *>`. That seems fine, on the assumption that `DpdpSend` does not write to the buffer; this still needs a look. The size cast stays as it was. The checks on result, HDLC calls, sent frames and the log stay exactly the same, so the test pins down the same behaviour. I should confirm that nothing else in the file calls `send` before removing it.